The screenshot gallery leaves out the module information dialog, so its layout never gets reviewed alongside the other dialogs. It should be captured in two states. The first shows a single module, the IMU, with its "latest version" upgrade text. The second shows the main controller with the receiver as a second row, one row reporting a new version and the other "No updates". Both shots need believable module records, so the hardware ids and firmware versions look real rather than blank.

Today shootDialogs in the gallery namespace walks through a set of dialogs, newsletter included. For each one it shows the dialog, saves a screenshot with save(), folds the result into ok, and hides it. DeviceInfoDlg is not in that set. It reads its rows from the stored module records, and in a gallery run no device has answered, so every record would probably be all zeros and the dialog would show empty versions and ids.

So before building the dialog I seed records through params::storeModuleRecord. A small local lambda fills a DeviceInfoRecord from a module number, a packed firmware value and a ten-character hardware id. It puts the module in byte 0, copies the id from byte 2, calls setFirmwareVersion, and sets byte 19 to 1. It seeds modules 1, 2 and 9. Going through the real store path is better than adding some fake-data hook to the dialog, because the dialog then renders exactly as it would for real device answers. I reuse a single dialog instance: I capture the one-row state, then switch to primary 1 and secondary 9, change both upgrade labels, and capture again, without hiding it in between. I need <algorithm> and <cstring> for std::copy and std::strlen.

Edge cases: module 9 has to be seeded before setSecondaryModule, or the second row probably renders empty. Setting the primary module again presumably replaces the first row. Someone should check whether the one-row shot leaves the second row hidden by default. A test should confirm that both PNGs, device_info_one_row and device_info_two_rows, are written, and that a failure of either one clears ok.